When the program runs with --drive pointing at a folder that holds only backups, it no longer finds its language libraries or its help pages. Those files sit beside the program itself, not on the drive, so the interface falls back to the built-in language and Help reports a missing file. Both should still be found next to the program whenever the drive folder lacks them.

Right now LoadLanguageLibrary passes platform::ProgramFolder() straight to LoadLanguage. With --drive, UseProgramFolder has set BRINDLE_HOME to the drive, so "program folder" means the drive. The help command in the main frame builds its HelpFiles path from the same folder. A drive that holds only backups therefore yields no language table and no help page, even though both are installed beside the executable. I want one helper, ProgramFolders(), declared in the app header. It returns the program folder first and then QCoreApplication::applicationDirPath(), normalised with a trailing platform::kSeparator. The second entry is dropped when it is empty or equals the first, so there is no duplicate lookup. Keeping the drive first preserves its priority when it does carry these files.

The language loader tries each folder in turn and stops at the first non-null m_language.table. If none loads, it returns early as before. OnHelpContents walks the same list and takes the first page that exists. Otherwise it keeps the last candidate, and the existing missing-file code handles that. Tests should cover three cases: drive without languages loads from the executable's folder; drive with languages wins; and a drive equal to the executable's folder gives a single entry.